When the database adjustments meet rows locked by another workstation, the generation window gives no sign of what it is waiting for or who holds the lock. It looks frozen. The window should show the subject of the wait and, where known, the holder of the lock.

In InstalarVerificacoesEAjustes, the adjustments hook builds an AjustesBase for the entity, year and month. Its only link back to the run is DefinirAndamento, which calls PermitirRepintura so the window can repaint between statements. AjustesBase now waits on locked rows in turns up to TConexao::EsperaBloqueioSegundos, instead of retrying a fixed number of times, so a step can sit waiting for a long while. While it does, the run has no idea what the step is after or who holds the rows.

AjustesBase gains DefinirAvisoEspera, which takes two callbacks: one for the subject of the step and one for the holder found after a conflict. I will wire these to the run's AssuntoEspera and BloqueioEncontrado, capturing execucao by reference as the progress callback already does. This keeps AjustesBase free of any window code.

There are edge cases to handle. An empty subject ends a wait that is showing. The holder can be nullopt when the engine does not report it. A test should check that the subject and the holder reach the run and that an empty subject clears the wait.